A top-level window created with a huge or overflowing size leads to a wrong surface. Its width and height can wrap negative, and a huge extent asks for an enormous pixel buffer. Such windows should still get a usable surface, with drawing outside it simply clipped.

Right now CreateTopLevelSurface takes rect.right minus rect.left, and bottom minus top, in int. It floors the result at zero and passes it to Surface::Resize. If a caller asks for a window whose edges are far apart, the subtraction itself can overflow int. The result is either garbage or a gigantic size that Resize tries to allocate. The rect can already be nonsense when it is built, because CreateWindowExA computes x + width and y + height in int. So I'm also changing that to add in int64_t and saturate through SaturateInt. That keeps right and bottom from wrapping below left and top.

Flooring at zero isn't enough on its own, so I widen the subtraction to int64_t and clamp it between 0 and a fixed maximum side of 16384. I cap it instead of rejecting the window because no screen shows more pixels than that. Pixels beyond the cap would never be visible, and the clipping that already exists should absorb drawing past the edge. Tests should check three things: a window whose width overflows int gets a surface of exactly the maximum width, a negative extent yields zero, and normal sizes are unchanged.